The analytics benchmark's comparisons are not fair enough to trust. The spdlog anchor writes a hand-built sample line that may not match what the kit really writes. The priority-1 latency figure stands alone, single-threaded, with no anchor of equal durability. Each family runs once, so load changes on the machine skew one side. Nothing confirms that the events handed in actually reach the files. I want each kit figure set beside an anchor that writes the same line with the same durability, at 1 and 8 threads, and repeated fairly. The run should fail when any event is missing from its log.

Today the custom-event throughput runs at 1 and 8 threads and flushes after each batch. Its anchor writes a line from `sampleLine()`, which builds a `ZEVAnalyticsEvent` by hand with a fixed timestamp and identifier. That line only resembles the kit's output, and any difference in length or content changes what spdlog is asked to do. The spdlog families come in two variants, flush per batch and flush per line, but nothing pairs the per-line one with the kit's per-line behaviour. `BM_PriorityOneCallLatency` times `logAppLaunched()` for 20000 single-thread iterations, with no anchor. Every family runs once through `BENCHMARK_MAIN`. Nothing checks that the events reached disk, and the bench folder is left behind.

To make the anchor write the kit's exact line, I take it from the kit's own log. `customLine()` logs one custom event, flushes, and reads the last line of the priority-2 log. That event must be counted too, so it bumps `customEventsLogged`. The engine has to be started first, or the event goes nowhere. For "app_launched" I read the last line of the priority-1 log, which the kit's start already wrote. The launch counter therefore begins at 1. The trailing end of line is dropped because spdlog adds its own. If the read line lacks "\tcustom\t" or "\tapp_launched\t", the anchor calls `SkipWithError` instead of timing an empty or wrong line.

Priority-1 events return only once their line is in the file, so the fair anchor is spdlog flushing after every line. The per-batch spdlog anchor stays with the custom events, which are flushed at batch end. I also time both sides in batches of `kBatch` calls through one helper, `timeEachCall`. That way the kit and spdlog are measured identically, and the call can also run at 8 threads. Each thread keeps its own vector of times. Its p50 and p99 are reported as `kAvgThreads` counters, and an empty vector is skipped. I drop the per-line spdlog anchor for custom events, since the kit doesn't flush those per line.

For stability, all four families get 5 repetitions with a 0.2 s minimum time and aggregates only. Random interleaving is switched on by default so a shift in machine load reaches both sides. It is added only if the command line doesn't already mention interleaving, so a user can still override it. The families are then handed to `velobench::runBesideAnchors` with their pairings. The anchor report keyed figures only by arguments, so an 8-thread run would have collided with the 1-thread one. The report needs to key by thread count as well, which the change in `AnchorReport.hpp` covers.

At the end I flush the logs and count newlines in each priority's log. The expected count is the number of events handed in plus one metadata line. A mismatch prints to stderr and sets exit status 1. Finally the bench folder is removed. One thing still needs a look: this assumes all events land in the open fragment's logs. If the kit rotated fragments mid-run, the count would go wrong. The custom counter also relies on `state.iterations()` being per thread, which is probably right, since each thread adds its own share.

The final line count is itself the main test. It should catch any dropped or duplicated line in either priority after a full run with interleaving and threads. It is also worth confirming that the anchor lines match the kit's lines byte for byte. Each thread count should get its own ratio line in the report.